The place each chips source is fetched from, its path and the query text before the date, is kept in a private table inside the URL builder. It is indexed by the enum's numeric value and kept apart from the table that already describes each source's name, market and kind. Reordering or adding a source means updating two tables in step, and a mismatch fails silently. Each source's address should live with the rest of what is known about it, so one entry describes a source completely.

Right now chipsAnswerUrl holds a static array of path and query pairs and indexes it with static_cast<std::size_t>(source). The order has to match the ChipsSource enum and also the layouts array behind layoutOf, which already gives name, market, kind and the column finder. That coupling is the problem. marketOf(source) already comes from the shared description, so the address should come from there too. I'll add a ChipsAddress of two string_views to the header, add it as a member of Layout, and expose addressOf(source) beside sourceName. I could instead put the whole URL building in the chips module, but that would pull QUrl and the site configuration into it. An address record keeps it neutral.

With string_view members, the URL builder can no longer concatenate raw char pointers. The path goes through QString::fromUtf8 with an explicit size, and the query is wrapped in std::string before "date=" is appended. The views point at string literals, so their lifetime is fine. An empty query for the TPEx margin and valuation sources must still produce "date=...". A test should check the exact URL for one TWSE source and one TPEx source: TWSE dates with no separator, TPEx with slashes, and the query prefix placed before the date.